The preset lists for main styles, deformations, bevels, shadows, frames and outlines have no preview pictures in the stock-image library, so they cannot show users what each entry looks like. Each entry in those lists needs its own preview at the size its list expects. The pictures should actually show something, and no two in a family should look alike. The one exception is where two entries are the same preset.

Today the stock-image library has only a few families of entries: JPG_, IMPRINT_, FARBVERL_ gradient previews, COLORMAP, VORTEL and FLAMME. The preset panels for styles, deformations, bevels, shadows, frames and outlines look up pictures such as STYLE_002 or OUT_01, and nothing in the library answers to those names. The gradient generator already renders its previews through the engine. It keeps its own copy of the preset table, though, and I'll point it at the shared list in panels/presets instead, so a preview and its panel cannot drift apart. The new families get a producer of their own, called from the resgen main next to addIcon. The export-name test's regex also has to accept the new names: STYLE_0 followed by two digits, and the other families with two digits each.

This test should fix the contract per family: the first index, the count, the zero-padding width, and the picture size (for example STYLE_ at 72×28 from 002, 45 entries). Every picture should be 8-bit. Every picture should differ from the others in its family, with one exception. FRAME_01 is "no frame" and may be blank. OUT_02 is the same preset as OUT_01, so it may repeat it. BEVEL_01 is expected to be 40 wide, not 46, so I check that too. A pixel spread threshold tells me whether a picture actually shows something. To look them over by eye, I'll also add a previews sheet to the gallery verb.